Re-registering a node, or running diagnose, wrongly reports that the edge's overlay network clashes with a host network when the clash comes from the node's own WireGuard tunnel. This happens when that tunnel was renamed or is held by another agent using the same key. Tunnels holding the node's key should not count.

Today `check_overlay_clear_of_host` and the overlay check in diagnose pass all of `wg::host_ipv4_networks()` to `overlay_over_host_network`. The only exception is probably whatever the `interface` argument already lets through by name. A tunnel holding our key under another name, such as a renamed kernel link or a userspace one with its own socket, still carries the overlay. So we refuse our own answer.

Matching by name cannot fix this. The key is what identifies our links. `interface_holding` stops at the first match, and more than one link can hold the key, so I'll split out a plural `interfaces_holding` that collects every userspace and kernel match, and make the singular version take the first. A new `networks_not_of_key` then drops any network whose `link` is among them. If parsing the key throws `core::Error`, every link counts, which is the old behaviour. Registration passes `state.private_key`. `DiagnoseInputs` gains a `private_key` field, filled alongside the overlay. Tests should pin down three cases: a network on a key-holding link is ignored, one on a foreign link is still refused, and a bad key falls back to checking everything.